The SQLite catalog's unwritable-location check lives as its own standalone test, detached from the parameterized store contract suite where the other catalog behaviour is pinned. It should sit inside the contract test for the catalogue, so that all expectations about opening a catalog are checked in one place.

Today there is a standalone test, SqliteCatalog.AnUnwritableLocationIsAClearError. It calls openSqliteCatalog on a path under /proc/no/such/place and expects a falsy result and a non-empty error string. It sits after the Redis cluster tests, away from StoreContractTest, which already opens a catalog and checks how tracks appear and disappear. A reader looking at the contract for the catalog would not find the failure case there. I want the check next to the place where the catalog is opened in CatalogueShowsTracksOnlyOnceReadyAndForgetsThemWhole, reusing the local error string that test already declares.

The two expectations stay the same: open fails, and error gets filled. I add a message saying "an unwritable location", because the check now sits among many others and a failure should be easy to read. This test is parameterized, so the check probably runs once per store backend even though it always targets SQLite. That repeats work but does no harm. The check comes before error is used for anything else. The later assertions print error with a streaming operator on failure, so a leftover message could only confuse output, not results. Probably worth confirming that no later assertion depends on error starting empty.